The helper that reads a value at a dotted key path is called `replyValueAtKeyPath`. That name suggests it only returns a single value from a reply. It also maps keys across lists, so "P.Problems" over a list of objects yields one entry per element, with null where the key is missing. The name should say that it maps, so callers and tests read correctly.

The helper follows a dotted path through a JSON value. When a node on the way is a list, it applies the remaining keys to each element. A missing key inside an element gives null, and a missing key outside any list gives nothing at all. It follows members by pointer and builds a new value only once a list has been mapped. The current name, `replyValueAtKeyPath`, hides that mapping. A reader of "Options.Parameters.GET.Problems" can reasonably expect one list of problems and get a list of lists instead. I am renaming it to `mappedValueAtKeyPath` and leaving the behaviour alone.

The declaration in the header, the definition, and every caller in the sign-in decoders (login options, CSRF token, password reset) all need the new name. The key-path test should use it too. The test's expectations stay the same: a mapped list with a null for the element lacking the key, nothing for a missing top-level key, a plain value through nested objects, and nothing when a scalar sits where an object was expected. Other callers of the old name probably exist elsewhere and still need a search.